When a folder, pipe or device sits where the backup log Bak.log belongs, the main window cannot be closed at all: every close attempt fails to write the backup and the window stays open. At startup, a backup that can only be partly read also needs handling. The operator should get the readable part loaded, be told what could not be read, and be able to close after a clear question. A close from a termination signal should still keep the window open without asking.

Today FormCreate loads Bak.log through LoadLog only when std::filesystem says it is a regular file, so any other kind of entry is skipped without a word. On close, closeEvent accepts only if FormCloseQuery succeeds. FormCloseQuery rebuilds the log and saves it to kBackupFileName, so a folder of that name makes every close fail with "Cannot create file Bak.log". The operator is stuck. I want one object to own the backup: what the start found in it and whether it can be written. I build it in the constructor, before FormCreate runs, and FormCreate calls restoreBackup instead of checking the file itself. That makes the filesystem include unnecessary here. I split LoadLog so that restoreBackup can put already-read lines into the window through applyLoadedLog, and show a non-modal notice for the parts it could not read.

closeEvent then branches. For an operator close while BackupFile is not usable, it asks through closeWithoutUsableBackup. Otherwise it runs FormCloseQuery as before. A close from outside skips the question, so the window stays open and only the error is shown. On an accepted close I hide the notice box too, if one exists. The harness must answer AskCloseWithoutBackup with false. The folder test should call CloseFromOutside, fail hard if the question is ever asked, and check the error now carries the reason, "Is a directory".